A page whose file name differs only in letter case from one left by an earlier run is treated as a different page. Its converted text lands beside the old one, so the import can read yesterday's quotes in place of today's. Names that differ only in case should be one page: today's file and text replace the earlier ones.

Today ConvertPages builds the text name from the page's complete base name plus ".TXT" and opens a QSaveFile at exactly that path. On a case-sensitive file system, converting "b_24om30.htm" while an earlier "B_24OM30.TXT" exists leaves both texts in the folder, and PageImport can pick up the stale one. DownloadPage has the same fault with the HTML file itself. Lowercasing or uppercasing every name would not help, because earlier runs already left files in whatever case they used. So before writing I look up a file with the same name in any case, probably with FindFileNoCase, and if one exists I write over that path, keeping its existing spelling. Otherwise I use the new name. Writing through QSaveFile still replaces the file in a single step.

The test writes a lowercase "b_24om30.htm" next to an older uppercase text whose ALFA close has been edited to 9,9. It then checks that only "B_24OM30.TXT" remains after conversion and that the import gives ALFA its fresh close of 15.2, not the stale 9.9.